When a batch of pages is appended, the track table currently tells attached views about every new row separately. A page can hold many rows, which means many separate model insertions. Each page's new rows should reach the views as one insertion so they can update once per page instead of once per row.

At present BatchRun::appendPages loops over a page's rows and skips any link already in earlierLinks. Every other row becomes a TrackRecord (link, state, siteRoot) that goes straight to tracks_.appendRow, which probably wraps each one in its own begin/end insert on the model. The fix I want is to collect the page's records in a local vector and hand them to a new TrackTable::appendRows once the loop ends. That method calls beginInsertRows a single time, for the range from the current size to size plus count minus one. It gives out ids from nextId_ in order, pushes the records and then calls endInsertRows. I prefer this to using appendRow inside some suspend-signals scope, because a ranged insert is what views expect and the work stays inside the model.

Edge case: a page whose rows are all duplicates (or that has no rows) produces an empty vector. appendRows has to return early, because an insert with last less than first is invalid. result.rows still counts in the same way. A test should check that one page of N new rows triggers exactly one rowsInserted with the correct first/last, that ids stay sequential, and that an all-duplicate page triggers no signal.